The prefix setup code calls the host's file system directly: it creates folders, checks for existing entries, makes drive links, reads the working directory and resolves drive folders. Because of this, there is no way to test how it behaves when one of those calls fails or returns something unexpected. Examples are a mkdir that fails, a link that already exists, or a getcwd that fails. Other host-facing code is moving to a common, replaceable route for these calls. The prefix code should use that route too, so tests can control what the host reports without touching the real disk.

In the prefix code, MakeFolder calls mkdir and treats EEXIST as success. MakeDriveLink leaves an existing entry alone when lstat finds one, and otherwise calls symlink, warning if that fails. SetUpPrefix returns early if lstat finds drive_c. ChoosePrefix falls back to getcwd when no prefix is named. DriveLink and DriveFolder probe the link names with lstat and stat. All of these go straight to libc, so a test can only exercise them against a real file system, and error branches like the Warn paths are hard to reach. The path-resolution, settings-reading and file-copy code are being moved onto a shared HostSystem table of calls at the same time, and this file should follow the same pattern for consistency.

I route each of those calls through HostSystem and include its header. I keep every return-value check and every errno test as it is. The replacement must therefore leave errno set the way the libc call would, or MakeFolder's EEXIST test breaks. That probably holds if the default entries simply forward to libc, but I still need to check it. A local wrapper or preprocessor redirection is not an option here, because the other files already use one shared table. The mode 0777 and the struct stat arguments stay the same.

One edge case is DriveFolder. It calls stat first and falls back to lstat only to tell a dangling link apart from a missing name, so both calls must be replaceable independently. Tests should cover several things. MakeFolder should return true when mkdir fails with EEXIST and false, with a warning, on other errors. MakeDriveLink should skip symlink when lstat succeeds. SetUpPrefix should stop when drive_c exists. ChoosePrefix should leave the prefix unset when getcwd fails. DriveFolder should return false for a name where stat fails but lstat succeeds.